On the return desk ("付件(修改牌号)"), when a search lists an order's items and the payment button is pressed, the payment panel beside the item list should open at a usable size. Its card fields and labels should show at their normal size, the way they do on debt settlement, and the amount due should read the order's total. Today the panel's controls probably come up squeezed, so cashiers can't read or fill in the card fields properly. The screen-fit checks should cover this desk so it doesn't regress.

The screen-fit suite already checks desks such as the receiving desk: whether a desk reaches the foot of the screen, whether its grid takes the leftover space, and, through squeezedControls, whether any control ends up narrower than it needs. The return desk has a payment panel, GroupBox4, that appears next to the item list once items are chosen and the payment button BitBtn4 is clicked. Nothing in the suite covers that state. The card fields in that panel are probably being crushed because the layout gives the item list everything and leaves the panel only what remains. Debt settlement is the reference for how the panel should look. The layout fix itself lives in the desk's form code, which I still need to look at.

To reach the panel in a test I need real data and the desk's own flow. I insert a single 收衣明细 row for order 101 with a total of 30, marked not picked up, not cancelled and unpaid. I open the desk through the catalog as "Tquyi" and hand it to main->openChild so it sits in the MDI area at a realistic size. Then I set RzRadioGroup1 to index 0, type "101" into Edit1 and press Return. I'm assuming index 0 means searching by order number; that is probably right, but I should confirm it.

I could build the panel on its own. I'd rather open it through the button, because the squeeze only happens when the panel shares space with the item list. There is one precondition: the search ticks every listed item only while CheckBox1 is checked. I assert that with ASSERT_TRUE so a default change fails loudly instead of leaving no items selected.

If the panel stays hidden, the cause is most likely a prompt that refused the payment. So the visibility assertion prints shop.prompt.texts() to explain the failure. I also check that Label6 reads "30", which shows the panel was filled from the searched order and isn't an empty shell. The main assertion is that squeezedControls(panel) returns an empty list. The new includes cover the types the test looks up: QCheckBox, QGroupBox, QLabel, QPushButton and RadioGroup.